Toolbar buttons display their hints through their own private tooltip path, so they do not behave like other controls that go through the shared hint handling. Button hints should follow the common mechanism so that hint text, the show-hint setting and hiding stay consistent.

Right now TToolbarButton97::event catches QEvent::ToolTip itself. When showHint_ is set and hint_ is non-empty, it calls QToolTip::showText at the help event's global position. Otherwise it hides any tooltip and ignores the event. In both cases it returns true, so the base handling never sees the event. That makes the button a special case: whatever shared hint logic the rest of the UI relies on is bypassed. The ignore-then-return-true combination is also muddled.

I want to drop that case and let ToolTip fall through to the default branch and the base class. This probably means hint_ and showHint_ now have to reach the shared mechanism some other way, perhaps through the widget's tooltip property or a central hint handler. That still needs a look and may need changes elsewhere. The QHelpEvent and QToolTip includes then have no users here. A test should check three things: a button with showHint_ on and a hint shows that text, one with showHint_ off shows nothing, and an empty hint shows nothing.